Two benchmarks build the same random drawing of short lines and small arcs with their own copy of the generator code. Two others each carry their own reader for process resident memory. Keeping these copies in step by hand is fragile, and the benchmarks should keep producing identical drawings so that their results stay comparable. The wanted outcome is one shared definition of each, used by all four benchmarks.

The repaint benchmark fills the tables in vorbereiten with a mt19937_64 seeded with 1. It draws maxlinien lines from a start point in 10000 × 7500, with offsets in ±20. It then draws maxboegen arcs with radius 0.5–40 and angles 0–360. The pick benchmark's fuellen runs the same loop, except its arcs depend on mitboegen. I'll move that body into a shared helper in a new header, zeichnung.h, which takes a flag for the arcs. The repaint benchmark will call zufallszeichnung(true) and drop its <random> include. The helper has to keep the seed, the draw order and the ranges exactly, or the drawing each benchmark gets will change and its timings won't match earlier runs.

The two memory benchmarks duplicate the /proc/self/statm read. One returns KB and the other returns MB. A shared residentbytes() in speicher.h returns bytes, so each caller does its own unit division. A sensible check is that the line and arc counts after zufallszeichnung match the table maxima.